The board model window can't yet be trusted with the keyboard alone. No check confirms that pressing Tab visits every control once, in the order the window reads: the run controls (Step, Reset, speed, instruction time), then the eight pin controls from 7 down to 0, the AD0–AD2 inputs, the printed output, the answer, the banner, and Run. A keyboard or screen-reader user needs each control reachable, in a sensible order, with no traps or skips. Pause should only take focus while something is running.

The existing test for this window checks that every control has a name and that its inputs reach the model. Nothing walks the focus chain itself. So a control with no focus policy, a widget that takes focus by accident, or a wrong tab order would all go unnoticed. Pause is a special case. While nothing runs it is probably disabled, so it should be skipped. The banner seems to keep focus for a second Tab on its link, so the same object name can repeat.

I'll open the model, press Tab once, and record the focused widget's objectName. Then I'll keep sending Tab to whatever QApplication::focusWidget() returns until focus comes back to the first name. I collapse a name that repeats right after itself, which handles the banner link. The loop is capped at 60 presses so a broken chain can't hang the test. That means including QApplication. Comparing names is better than comparing widget pointers, because the failure message can then list what was actually reached. The expected list holds nineteen names and leaves out Pause.

The test should check three things. Every expected name is reached. The count matches exactly, so no extra widget sneaks into the chain. Reset comes before Pin7, and AD2 comes before Answer, so the main groups follow reading order. I only check relative order, not absolute order, because the loop starts wherever the first Tab lands. If the window's focus setup is wrong, setTabOrder calls or focus policies in the window code will need adjusting too.